When a file is picked from the folder list, launching it in an editor, loading its picture, or saving a picture re-parses the listed name as a path. A name containing '\', ':' or "..\" can therefore end up at a different file. The actions should reach exactly the listed file. Saving a picture under an empty name should fail cleanly.

Today `Services::shell`, `loadPicture` and `savePicture` take a program-form name as a QString. `shell` converts it to native with `fs.toNative` only when it has a backslash or a drive prefix. `loadPicture` converts and reads by name. `savePicture` refuses '*' and '?', then converts. A name taken from a folder listing goes through this same path parsing, so its letters can redirect the action to another file. I'll give the header overloads that take a `FileRef` instead, which already holds the exact native path. The QString `shell` and `loadPicture` stay and forward to them, so callers that pass typed names keep working. `savePicture` only takes a `FileRef`, and an empty one raises 52 rather than the old wildcard check.

Callers in the form, such as the delete, clipboard copy and open-in-editor handlers, switch to `selectionFile()`. Other callers of `savePicture` still need a look. Tests should check three things: a listed name holding '\' or ".." reaches that literal entry, an empty `FileRef` gives an empty picture or error 52, and a non-UTF-8 name still loads through `fs.readAll`.